The shared test helpers (the temporary-directory class and its file-writing functions) live in a namespace called `testing`. That is the same name GoogleTest uses, so any test that also wants a gtest `testing::` matcher or utility has to fight over the name. The header also sits loose among the tests rather than in a place clearly marked as test support. Separately, the suites in the log follower, remove-tree, VM store and process table tests all carry a `Cli` prefix that adds nothing. Please give the helpers an unambiguous home and name, and drop the redundant prefix from the suite names.

Right now this log-follower test includes "temp_dir.h" and pulls `append_file`, `TempDir` and `write_file` in with `using testing::...`. Its suites are all called `CliLogFollower`. The remove-tree, VM store and process table tests follow the same pattern: they include "temp_dir.h", the remove-tree and VM store tests bring in `testing::TempDir` and `testing::write_file`, and they name their suites `CliRemoveTree`, `CliVmStore` and `CliProcessTable`. The process table test even spells out `testing::TempDir tmp;` inline.

The trouble is the name `testing`. GoogleTest's own namespace is `::testing`, and these tests include gtest. A helper namespace with the same name is confusing at best. If it is nested anywhere that lookup from inside `kelvo` reaches first, it probably hides gtest's namespace too, so something like `testing::ElementsAre` could stop resolving. I would rather not rely on qualification tricks such as `::testing` everywhere. The cleaner fix is to give the helpers their own name, `test_support`, and move the header under a `support/` directory so the include path says what it is. I prefer that over keeping the old name and adding aliases, because an alias keeps the clash alive.

In this file that means changing the include to "support/temp_dir.h" and switching the three using-declarations to `test_support::`. The call sites stay as they are, since they use the unqualified names. I will also rename every `CliLogFollower` suite to `LogFollower`. Test names, bodies and expected strings all stay untouched. The same edits go into the remove-tree, VM store and process table tests, including the inline `test_support::TempDir` in `FindsALiveHelperByItsExactConfigPath`. The header itself has to move and change its namespace, and the build configuration needs its include directories checked so that "support/temp_dir.h" resolves. I still need to search for any other file that includes "temp_dir.h" or refers to the old namespace, because any I miss will fail to compile.

This is a pure rename, so no new test is needed. What matters is that every existing test still builds and runs under its new suite name, with the same assertions. The fifo, `/dev/zero` and deleted-file cases in this file should behave exactly as before. One side effect is that any filter or CI script that selects tests by the `Cli*` suite names will stop matching, so those probably need a look as well.